The program's windows caption their general error boxes and the "Not Enough Memory!!!!" message inconsistently, and Qt's own dialogs lack a program title. Every message box and dialog should carry the title "Tavi code Encoder", and settings should live under a stable application name.

Right now this file only offers the input-error report, which beeps and then shows a box captioned "Error" with the exclamation icon and an OK button. Nothing sets the application's names. So each window probably builds its own general-error and out-of-memory boxes with whatever caption it picks, and the dialogs Qt captions itself carry no program title. I want one place for the title and one helper for the program's own messages. SetApplicationNames sets the application name "TaviEncoder", which fixes the settings folder, and sets the display name to kProgramTitle, so Qt's dialogs pick up the title. ShowProgramMessage sends text through Platform::MessageBox with kProgramTitle, a caller-chosen icon defaulting to none, and only an OK button.

Going through Platform rather than QMessageBox keeps message boxes testable and consistent with ShowInputError, which stays as it is. The title lives as a constexpr char string in the header, so I convert it with fromLatin1. I still need to call SetApplicationNames early in startup, before settings are read, and move each window's ad-hoc error and memory boxes over to the new helper. A test should check, through a fake Platform, that the caption, text, icon and the single OK button come through exactly, and that both application names are set.